While a long save or load runs, the window keeps answering so that it can repaint. It already refuses to close and ignores clicks and keys. Files dragged onto it are still accepted, though. A drop on any of its controls opens a save set or takes a picture, so a drop can start new work on top of the work still running. While the work runs, the window should turn every drop away on every control. Once the work ends, drops should behave as before.

Today LongWork::waitFor sets m_busy and installs the event filter only on m_window. eventFilter swallows Close on that window and nothing else. The nested loop runs with ExcludeUserInputEvents, which keeps out mouse and key input, but drag-and-drop events still come through. They are also delivered to child controls rather than to the window, so a filter on m_window alone never sees a DragEnter aimed at a child. That is why a drop still lands.

I could install the filter on every child, but the children can change while the work runs, and that approach is brittle. Instead I'll install it on qApp for the length of the wait. Then eventFilter sees every object's events. It still has to check `watched == m_window` for Close, so that other windows and widgets can close as usual. DragEnter, DragMove and Drop are ignored and consumed whatever their target. Ignoring DragEnter is what makes the drag show as refused. Because the filter is now application-wide, nested waits become a concern. I'll save the old m_busy with std::exchange and restore it afterwards, so an inner wait does not clear the flag while an outer one is still running. That needs <utility>. The constructor comment in the header should also say that nothing is dropped.

The test should place a child widget that accepts every drag inside the window. From a zero-delay timer that fires inside the nested loop, it sends a synthetic QDragEnterEvent carrying a file URL to that child. The work blocks on a semaphore until the offer has been made, so the timing is deterministic. The test then asserts that the event was not accepted and that the child's handler never ran. After run returns, the same offer must be accepted and reach the child exactly once, which shows that the filter is removed again.